The start screen the engine shows in its StartScreen state is an empty shell today. It only stores the engine pointer and the new-game and slot callbacks, and it offers the player nothing to choose from. It needs a real menu over the start-screen room: load game, new game, options, help and quit. Loading should go through a save/load grid that offers load only, and picking a slot should go to the slot callback. Options should never offer saving, and quit should ask a confirmation question. The dialog itself should start nothing: a new game and a chosen slot go to the engine's callbacks.

Right now StartScreenDialog keeps m_pEngine, m_newGameCallback and m_slotCallback, and its setters are inline in the header. A real menu needs much more state, and that state touches other subsystems: the menu buttons, a load-only save grid, an options dialog without saving, the quit question, and art read from the start-screen room. Putting all of that in the header would spread many includes to every file that includes it. So I am moving the state behind a pimpl, a std::unique_ptr<Impl>, which is why <memory> is needed. The setters move out of line with it. The destructor is already declared out of line, which is what a unique_ptr to an incomplete type requires.

setEngine now does more than store the pointer: it also asks for the main menu. The art should not be read there, though, because the engine may not be ready yet. It is read at the first update, so update has to cope with a dialog that has not yet loaded its art, and draw called before the first update must not fail.

I am exposing getImpl() with Impl public so tests can drive the menu state directly. The other changed files add onDialogEnded and onChoiceClick to the script-test prelude, probably so dialog callbacks get logged.

Tests should pin down four things. New game calls only the new-game callback. Choosing a slot passes the right number. The grid never offers saving. Quit asks before it acts.